The benchmark reports each sweep's time and a rate, but nothing tells a reader how close a sweep comes to what the machine's memory can actually deliver. I want each repetition to report how many bytes one pass of each sweep must move at the least, counted from the grid's elements, not the layout's padding. I also want the machine's load and copy bandwidth, measured in the ceiling's own samples, reported as GB/s next to the sweeps. Then a sweep's time can be read against a real roof. The tests should pin down both figures.

Today a repetition from two or three samples takes each step's time from the median sample, by its time. Each sweep gets the median of the samples' own times, and the program's sweep is reported only where every sample ran it. The tests here check exactly that through kRepetitions, with five numbers per sample and five per expected row. There is no byte figure per sweep and no measured bandwidth. So a reader cannot tell whether a stencil at some time is memory-bound or far below the roof.

The other pieces are taking shape around this. passBytes in steps.h gives each sweep's compulsory traffic. The sum and both line sweeps move 1 x the grid. The stencil moves 3 x, counting write-allocate, or 2 x where the stores stream. The gather moves 64 bytes per point, capped at the grid once a known last-level cache holds the grid. repetitionOf emits a "_bytes" counter per sweep, using the elements' bytes and llcBytes(). Sample gains roofNs, with -1 meaning not run. The roofs become counters only when every sample has a positive time. Each roof's value is gridTimes × grid bytes over the median of those passes. I prefer this all-or-nothing rule to averaging whatever samples happen to exist, because it matches how the program's sweep is already treated. A roof from some samples and not others would be a different measurement.

This test file has to follow. Taken gains a roof time and RepetitionRow gains the expected roofGbs, both with -1 for absent. I include steps.h, plus tuple for a small table of cases. The existing rows get roof values chosen so the arithmetic is easy, given a grid of 4000 bytes. With roofs of 400, 100 and 200, the median is 200 and the rate is 4000/200 = 20 GB/s. The row with one sample missing the roof gets no counter. The two-sample row with roofs 100 and 300 gives a median of 200, so again 20. The row with roofs all missing gets none. I also check that sum_bytes is always present, and that roof_copy_gbs is absent because no sample measured it.

For passBytes itself I work the numbers by hand at odd shapes, so a wrong factor can't hide behind round figures. The first is 37×53×11 int32, 86284 bytes. The second is 3×1×500 double, 12000 bytes. The gathers have 1000 and 2000 points, which makes 64000 and 128000 bytes of lines. The gather's edge cases matter most. With an unknown cache (-1), the gather is always points × 64. With a 1 MiB cache holding the grid, it is the smaller of the two. When the grid exceeds an 8192-byte cache, the cap no longer applies and the gather reads 64000 even though the grid is smaller. The condition is gridBytes <= llcBytes and llcBytes > 0. I test a grid over the cache to pin down that the comparison is one-sided.

Calling passBytes directly isn't enough. The report reads its figures through repetitionOf. So I build an Instance for a plain double layout and for the ceiling, with a sweep plan of "sum,stencil". That checks the counter uses the grid's bytes, and that the ceiling's stencil streams at 2 x. It also checks that a sweep not asked for, such as lines_j, gets no byte counter.

One caveat: the instance path goes through the real llcBytes(), read from the machine. I keep those cases to sum and stencil, which don't depend on the cache, so the test stays stable across hosts.